When a raw printer device stops taking data, such as a stalled port or a printer whose buffer is full, sending a label can hang with no end. Writing to a device should fail after a set time in which the device takes nothing, so the operator gets an error instead of a frozen send.

Today WriteToDevice takes only the device path and the stream, and its comment describes one write of the whole stream. If the device, or a FIFO standing in for it, never drains, nothing stops the write from waiting forever. I want the caller to choose how long a device may go without taking anything before the write fails. So the signature gains a std::chrono::milliseconds stallLimit, and the comment now says a device that takes nothing for that long ends the write with a failure. SendRaw passes route.deviceStallLimit through. The route gets that value, probably from a devicetimeout setting in the config file, and that still needs a look.

I measure a stall as no progress for the limit, not as a deadline on the whole stream, so a slow printer that keeps taking bytes still succeeds. A partial write has to go on from where it stopped and never start the label over. The tests use a FIFO whose reader never reads. One case has the buffer full before the send and stops at once. The other stops partway through a 1 MiB label. In both, what the device took must be the start of the label and nothing more, with no second copy.